A data file can hold more books or contacts than the counts in its head say. This happens when a count was written too low, or when a whole contact record was appended after the body. Today such a file is either cut short at the counts or refused outright. Contacts the user has are then lost or unreachable.

On startup the store should read those extra whole records and keep them. The original file should be kept in backup as it was read, and the user should be told once. Trailing bytes that are not a whole contact must still make the file refuse to load, as before.

Reading a data file today trusts the book count and the contact count in the body. It reads exactly that many records of each kind. It mends links afterwards: ids, members, the tree and the built-in books. Only then does it replace the store's records. If the book count is lowered by one, the last book record sits where the contact count should be, and the reader takes its opening word as a count. If the contact count is lowered, the remaining contacts are left unread after the body. An appended whole contact is likewise ignored or refused. In each case the user loses records that are plainly present in the file.

The reader has to look past the counts. After the books, I check whether a book record follows. Its opening word, kRecordOpening, followed by flags that have DIF_BOOK set and DIF_CONTACT clear, is enough to tell. A count is never followed by such flags, because what follows a count is a contact record or another count. I take this look-ahead through a ReadAhead on the file, so nothing is consumed when the answer is no. After the contacts, whole contact records keep being read until the end of the file. Bytes that do not form a whole contact still refuse the file. The Body struct gains counters for the records found past the counts, so Load can say so. It says so once, with message 59760, and writes a note to the error log. Load also has to keep the file as read in "backup" before it first saves over it.

A late record can bring id clashes. The appended contact in the test reuses a book's id scheme and names the Work book. KeepOnePerId therefore needs to follow contacts that give up their id to a book. It also needs to find books that already have a fresh id, so the links naming them are renumbered too. That is the displaced and renumbered bookkeeping in IdOwners. Recovered contacts may also land in no book, and the mending should place them somewhere rather than drop them. While I am in here, NoteZeroLengths moves next to the repair log. Much of the export and merge code in the data-file source no longer belongs there, which probably means it moves to its own file.

I prefer this over trusting the file length alone or rewriting counts blindly. A record is only accepted if it parses whole. Garbage therefore never becomes data, and the existing refusal path for broken files stays as it was.

Edge cases matter here. The book-count check must not fire on a genuine count followed by a contact, which the flag test covers. The trailing-bytes rule must still reject a contact cut short by even a few bytes. Backup must hold the bytes as read, not as mended. The reported message must appear exactly once per start.

The test builds a store of 30 contacts, 10 of them in a Work book. It then feeds three damaged variants: the contact count lowered by 20, the book count lowered by 1, and a 31st contact appended that names Work. For each, the test pins several things. The startup line reports the full contact count. There is exactly one "Tolva: " message, mentioning more books or contacts than the counts said. The error log note is present. Backup equals the damaged bytes. The saved file matches rd0 and contains every contact name. Finally, the good file plus a contact missing its last four bytes must fail to start. It must leave both files untouched and write no backup.